Web engines that keep tags need lines with inline tags sent in their markup mode. Today a web engine batches consecutive lines no matter whether they carry tags, so one request can mix tagged and plain lines. Lines with tags and lines without should go out in separate requests.

At present WebEngine::nextJob walks m_lines from m_cursor and takes consecutive lines until linesPerRequest or the cost limit stops it. The engine now learns from setTaggedLines() which lines carry tags, and one request can use only one mode, so a job has to hold lines of a single kind. Ending the job at the first line of the other kind would keep the cursor a plain index, but text that alternates between kinds would then go out in many tiny requests. I would rather let a job reach past lines of the other kind. The cursor then no longer marks everything before it as sent, so I keep a per-line m_taken list, reset in translate(). The cursor skips taken lines, and the job takes its kind from the first free line.

Other places depend on this. dropUnsent must collect only lines after the cursor that are not taken yet. A line too long to send, which fails on its own, is marked taken. resendSingly has to keep the job's tagged flag when it splits a job. Tests should check that interleaved tagged and plain lines land in separate jobs and are each sent once, and that dropping unsent lines skips lines already in a job.